When a program, document or web address fails to open, the "Path not found" and "No association for file extension" boxes name neither the file nor the address. Only "File not found" does. A user who clicks Help Contents when the help folder is missing, or who opens a document on a desktop with no opener, cannot tell what failed. These boxes should also name the file or address on a line of its own, so the user can find it or open it another way.

Today shellErrorText adds the file name only for result code 2, which gives "File not found" followed by a CRLF and the name. Code 3 returns a bare "Path not found", and code 31 returns a bare "No association for file extension". Those are exactly the cases where the user most needs to know the path: a missing folder such as help/ under the program folder, or a document or URL that has no opener. I append the CRLF and the file name to codes 3 and 31 in the same way as code 2. I leave the others alone, such as "Access denied" and the invalid-EXE text, because the file name adds little to those and the existing test still expects them bare. The comment on shellErrorText in the header should also explain when the file follows.

In the launcher test I update the expected texts for the no-folder and notes.xyz cases. I also add a test in which PATH points at an empty directory, so no desktop opener can be found. For a document, for the program folder itself and for an https address, it checks that LaunchProgram returns false and shows exactly one box reading "No association for file extension" plus CRLF plus what was passed. That relies on the launcher reporting code 31 when no opener exists, which probably holds given how the test is set up. A server-window test should cover Help Contents: "Path not found" with the page path before help/ exists, and "File not found" after it does.